Assigning FITIDs to a long statement uses far more memory than it should. Before any FITID is produced, the identity text of every row is built into one large buffer, alongside per-row offset and length pairs and 64-bit counting tables. For very long transaction lists, this pushes peak memory well beyond the size of the rows themselves. I want the assignment to keep only small per-row data alive across the whole list. Every row must still get exactly the FITID it gets today, and the result must not depend on how the work is split across jobs.

Today `assign_fitids` calls `identity_texts`, which appends every row's identity into one string and records an offset and length per row. `occurrences` then walks that text with an open-addressed table of `size_t` slots, where a slot names the first row of an identity. A separate `uint64_t` `tally` per row counts how many of that identity have been seen. The batched hashing of "identity|occurrence" messages reads identities back out of the shared text. So for the whole run, memory holds the full identity text, two `size_t` per row for ranges, a `size_t` slot table at least twice the row count, and two `uint64_t` vectors. The shared text is the large part and is needed only for hashing, equality checks and message building.

My plan is to stop holding the texts and keep one `size_t` hash per row instead. The hashes are computed a batch of 1024 rows at a time through the runner, so they parallelise like the FITID step. Each batch writes only its own rows' entries, so the batches do not race. The counting pass then compares texts only where two rows' hashes are equal. It rebuilds both identities on demand into two reusable strings, and builds the current row's text at most once per row. I considered trusting the hashes alone and rejected it: a collision would silently merge two identities and change FITIDs. Equal hashes stay only a hint, and a mismatch just continues probing.

The `tally` vector can go too. If a slot names the latest row of its identity rather than the first, the new row's occurrence is simply that row's occurrence plus one. After probing, the slot is overwritten with the current row, whether the probe found a match or stopped at an empty slot. The table still has at least twice as many slots as rows, so probing always ends. The FITID step then rebuilds each row's identity per batch with `append_identity` before appending the message. The extra work is recomputing identity strings, which I accept in exchange for never holding them all at once.

The slot and occurrence tables can also shrink to 32 bits for any realistic list. I'll make the counting generic over the row type and choose `uint32_t` when the row count is below `std::numeric_limits<uint32_t>::max()`, otherwise `uint64_t`. The strict bound matters: slots store row + 1, with 0 meaning empty, so the largest stored value has to fit. An occurrence never exceeds the row count, so the narrowing cast back into the row type is exact. `kBatchRows` moves to namespace scope, shared by a `batch_count` helper, and the file needs `<limits>` and `<string_view>`.

Edge cases to keep in mind: an empty list gives zero batches and an empty occurrence vector. A single identity running across several batches must keep counting through them. Rows whose descriptions clean to the same text are one identity. Rows differing only in date, sign, a trailing word, or an empty description after cleaning are different identities. Hash collisions between different identities must count separately.

A test should build long lists spanning several batches from a fixed set of rows chosen to hit those cases. It should cover an empty list, each kind once, an interleaved mix over about five batches, one identity throughout, and a run followed by a mix. For each, it should check every FITID against a reference that counts occurrences by cleaned identity independently. The existing test that runs batches in any order should still pass unchanged, showing the counting does not depend on where batches fall.